Today the configurator never confirms that a write took effect. After "Send", and after any command that ends with "WWW", the four frames are sent and the tool trusts that the transmitter stored them. The user also gets no sign that the pages hold edits that were never written. Closing the window drops those edits without asking. After a write, the tool should ask the transmitter what it now holds and report any mismatch. Unwritten edits should be marked in the window title, and closing over them should ask first, with Cancel as the default.

Right now the main window treats a send as fire-and-forget. The frame builders write each frame and block in DelayMs(800). writeCommand takes a C string and writes it only when serialPort.isOpen(). closeEvent only consults commands->allowClose(). Several places decide whether the link is open by comparing ui->openButton's text with the "open" label. That text is just the button's picture, in one of two languages. When a line is lost, the port closes before the button can follow, so I want one answer in a single linkOpen() that asks serialPort.isOpen(). watchPort and writeCommand should use it as well.

To know what is unwritten, the window needs a copy of the settings the transmitter is believed to hold. I'll keep it in `known`, set to cfg at construction. A successful read replaces it with cfg. A verified write replaces it with what the answers reported, and an unverified write with what the frames carried. Comparing `known` against cfg gives unwrittenSettings(). showUnwrittenMark appends " *" to the title captured at start-up, and it sets the title only when it actually changes. ui_Display already refreshes every page, so calling the mark at its end keeps the title current.

The frame builders must also stop writing to the port directly. They should return the bytes, go through writeCommand (now taking a QByteArray), and wait with commands->pause. That way a loss mid-send cuts the wait short, as it does for other commands. readBack compares the answers against the model of the four frames, not the pages, because the user may edit the pages during the waits. The answers never reach the pages. Only a complete read updates `known`.

The close dialog has edge cases. If allowClose refuses, we ignore the event as before. If the user asked to close before the line was lost (closingAfterLoss), we close at once without a question, since they already chose. Otherwise, with unwritten changes, a question box appears with Close and Cancel, and Cancel is the default. It has no parent, because Qt 6 won't show a box over a window that is closing. Also, readBack shows no mismatch box when a close is pending, so only the close question appears.

Tests should check several things. The read-back comparison should list only the settings an answer carries, each with its page label, and should cap the list with an "… and N more" line. The title mark should appear after an edit and clear after a matching read or write. Close with unwritten changes should default to Cancel and keep the window open. A close after a loss should not ask.